The reminders step of the setup wizard is titled "Promemoria"/"Reminders". Its locked-state hint also asks the user to grant "Promemoria"/"Reminders" access, which reads like the name of one specific app. Pellora shows incomplete tasks from the user's task lists, so this step should speak of tasks and task list access, in both Italian and English.

RemindersStep::build sets the step title through addTitle with tx("Promemoria", "Reminders"). When the reminder service's authorization is not fullAccess, it shows a lock line saying "Consenti prima l'accesso a Promemoria." / "Grant Reminders access first." and returns. The subtitle already says "Le tue attività, in vista." / "Keep your tasks in view.", so only the title and the lock line still use the app-style name. I am changing the title to "Attività"/"Tasks" and the lock line to "Consenti prima l'accesso alle attività." / "Grant task list access first.". The code flow stays the same.

These strings must match the other places the user sees the same step or state. The preferences header step button and the forward button that leads into this step should also read "Attività"/"Tasks". The availability labels and the access-step blurb should say task lists too. Any test that looks up these texts, or compares screenshots, needs its expected strings updated in both languages.